The emulator tests and the window tests each keep their own copies of the same small file helpers. Each has its own way of reading a whole file, splitting CR LF text into lines, joining lines with CR LF, and writing a file after creating its directories. Each also sets up its own temporary working directory holding the data files. The copies differ slightly in name and signature and can drift apart. I want one shared set of these helpers, used the same way by every test, with the behaviour of the tests unchanged.

Right now the emulator fixture creates a mkdtemp directory under the temp path, makes it the current directory, and copies P101_DATA_DIR into it. In TearDown it switches back and removes the directory. The fixture also defines static helpers as members: ReadFile, FileLines (split on "\r\n", dropping any text after the last terminator), WriteFile (creates parent directories and writes in binary) and CrLfLines (appends "\r\n" after each line). The window test has its own ReadFile and Lines that do the same splitting. That duplication is the whole problem. Nothing is broken yet, but the copies will diverge.

I'll move these into a shared support library and bring them into the fixture with using-declarations, so tests keep calling them without qualification. The working directory becomes an optional temp-directory object that is emplaced in SetUp and reset in TearDown, after the emulator and host are destroyed. I'm also taking the chance to give the helpers clearer names: FileLines becomes ReadCrLfLines and CrLfLines becomes JoinCrLf. The old names mix up "lines from a file" and "text made of lines", so a rename beats keeping aliases. Every call site has to follow, including this start-up test, the card tests, the menu tests and the fixture's TapeLines, DebugLines and UseMenuClickMap.

The semantics must stay exact. ReadCrLfLines must still ignore a final piece with no terminator, because tests compare exact vectors such as card contents with trailing empty lines. JoinCrLf must still end with "\r\n". The existing assertions pin this down. The short p101.inf test and the card file round trips should pass unchanged.